The NASA-based flue gas enthalpy routine looks up the per-thread composition and species property tables again for every gas species it sums. In a shared library each such lookup costs a call. The tables should be looked up once per call, with unchanged results.

Once the mole weight check passes and nasaMixtureSpecies has filled the species properties, tryFlueGasEnthbyNASATP sums wt times h over seven species through a captureless lambda. That lambda names FlueGasComposition and SpeciesProperties itself. So each call of the routine names these thread-local globals fourteen times. As the sibling code's comment says, naming a thread-local of a shared library costs a call each time. The fix follows the pattern used elsewhere: bind a const FlueGasCompositionRecord reference and a reference to SpeciesProperties once, then let the lambda capture them by reference.

Binding references rather than copying keeps the reads live. The lambda only runs after nasaMixtureSpecies, so it sees the values that routine wrote, and the references stay valid because everything happens on one thread within one call. The summation order and the division by 100 stay the same, so the sum of doubles should not change by even the last bit. A test should pin H for a few compositions on both volume and weight bases, and at several temperatures, including one that NASA_TP refuses. It should compare the results with the values from before the change.